The game list tests never check what happens when rewriting GAMES.INI fails part-way, or when GAMES.INI lists a name that is a plain file rather than a game directory. A failed write must leave the old list intact, with no stray files. A file entry must be dropped and the list marked as changed. The helper that limits write sizes should be shared by all test files, not copied.

The game list test file has its own copy of fatal_nr in an anonymous namespace. The copy test file has another copy, plus FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails part-way. I move both into the shared fixture header as inline helpers in korax::testing, so the game list tests can use the size limit too. I prefer it to taking away file rights because it also works when the tests run as root. The header then needs signal.h, sys/resource.h and functional.

The first new test reads a two-entry GAMES.INI, then calls WRITEGAMESINI under a 5-byte limit. The rewrite is longer than that, so it must end in fatal error 5 with the text "GAMES.INI". The limit lives in its own block, so the checks after it run with the old limit back. GAMES.INI must still hold the original text, and the directory listing must show only DEMO and GAMES.INI, with no half-written temp file left behind. Whether WRITEGAMESINI already writes this way still needs a look. The second test lists LIGA, which is a regular file. After parsing, GAMESANZ must be 0 and AENDERUNG must be set, so a later write drops the bad entry.